Failures of file writes in the book-maintenance code are reduced to a bare true or false, so the reason is lost. Some results, like a failed book-rename marker, can even be ignored by a caller. Callers need the reason a renumber marker write failed, and the compiler should refuse code that drops the result of starting a book rename.

Today BeginRenumber hands back the bool from writing its two-line marker, the book name and the checksum of the new index. Its caller therefore cannot report which file failed or why. The project has a FileResult type in platform/file_result.h, and other parts are moving to it: description files, dealer saves, the default book, book-file renames. WriteTextLines itself probably already returns that type, because BeginRenumber simply returns its value. So I change BeginRenumber's return type to FileResult and include the header. The caller of BeginRenumber then needs a look, so that it reports the reason instead of testing a bool. That caller should also keep the new index away while the marker is missing.

BeginBookRename stays a bool for now, but it gets [[nodiscard]]. A rename that goes ahead without its durable marker could not be finished after a crash, so the result must be checked. In the implementation, the cleanup calls whose results are deliberately dropped get an explicit (void) cast and a comment. A marker left behind is applied again at the next start, with the same outcome. A test should make the renumber marker write fail and check that the reason reaches the user.